The connection class hands out its raw libpq connection through a general-purpose `handle()` accessor. That invites application code to reach past the wrapper, when only tests should ever need it to check what libpq negotiated, such as TLS being in use. The accessor should be plainly marked as a test-only hook.

Today the connection class exposes `handle()`, which returns `m_conn.get()`, the underlying PGconn. The name gives no hint that anything is off limits, so nothing stops production code from calling libpq directly and skipping the wrapper's state handling and its `closing()` signal. The only users I expect are tests calling `PQsslInUse`. This test file does so twice, once on a connection opened through the data source and once after the service-file setup. Another test does the same on `conQelMob`.

I'll rename the accessor to `handleForTests()` and add a comment on the declaration saying it is a test hook. I'm not hiding it behind a friend declaration or a test-only build macro, because the tests live in several files and a name that speaks for itself costs less. Every call site has to be updated, and a project-wide search should confirm that no non-test code still uses `handle()`. The assertions themselves stay the same. The opened connection must still report TLS in use, and a failing build is what will catch any caller I miss.